With night reading on, the Find All dialog stays in the day's system colours. Its pattern field and result rows stay light, and so does the drawn answer strip. Every part of the dialog should follow the night palette the way the article and Choose Section's list already do, so that night reading is consistent.

In this file, DrawAnswer fills the owner-drawn answer item with GetSysColorBrush(COLOR_BTNFACE). That is always the light system face colour, even when the night scheme is showing. The dialog's own field and list colours are being handled through a colours hook that the shell installs. The rows' DrawRow is also moving to PaletteBrush and PaletteColour. So this owner-drawn fill is left as the one stray light patch.

I'll add palette_brush.h and fill with FaceBrush(). It returns the system button-face brush in the Day scheme and the Band palette brush at night. Band is the same background the hook gives non-field controls, so the answer strip blends with the dialog face. I won't call PaletteBrush(PaletteRole::Band) directly. FaceBrush keeps the exact system face colour by day, so the day look stays as it is.

The text colour set inside DrawAnswer still needs a look, so the letters stay readable on the dark band. The night-reading UI test checks brightness on Find All's field and list. It could also cover the answer item.